The Change Priority dialog in the activity window has problems. It has no Help button, unlike the other settings dialogs. It cannot be driven by the frame's dialog hook, so nothing end to end checks that a priority change really reaches the service. And when no radio is checked, accepting it quietly sends "medium". I want the dialog to open on the selected job's current priority and to offer Help for its own topic. Accepting with no choice should change nothing. Only a real change should ask for confirmation and send the request. Users should not get surprise priority changes.

Today the activity window's `ID_TASK_PRIORITY` case builds a `ChangePriorityDialog` from the raw priority byte of the selected item and runs it with `exec()`. If the dialog is accepted it calls `ChangePriority(dialog.Priority())`. The dialog is declared next to the window and keeps its radios in a `QButtonGroup` whose ids are the priority codes. `Priority()` falls back to `kPriorityMedium` when `checkedId()` is not positive. An accepted dialog with no radio checked therefore turns into a request for medium, which the user never asked for. The dialog's button box holds only Ok and Cancel. The window calls `exec()` directly, so a frame-level test cannot step in to answer the dialog.

I'll make the dialog work in positions instead of wire codes. It will take an index (0, 1 or 2, or -1 for none), expose its three `radios` publicly, and report the checked position through `Index()`, which returns -1 when nothing is checked. I'll map between positions and priority codes outside the dialog with `PriorityIndex` and `PriorityOfIndex`, the second of which returns an optional. These mappings belong with the priority request building, so `BuildPriorityRequest` moves out of the config commands into a small activity-side header, and the frame test has to follow that include. The dialog itself moves into the small-dialogs file and uses its shared `Buttons` helper with Help added. That way Help asks the help port for the dialog's own context, the same way the scheduler dialog does. I prefer this to keeping the button group with code ids, because an id of zero or a missing check is exactly what created the silent medium fallback.

In the window, the dialog will run through a `run_dialog` function member. By default it just calls `exec()`, but it is also passed `kDlgChangePriority`, so the frame can substitute its own dialog runner. After the dialog closes I call `ChangePriority` only when it was accepted and `PriorityOfIndex` yields a value. Choosing the radio that is already set should ask nothing and send nothing. I expect `ChangePriority` already skips an unchanged priority, but I still need to check that it really does.

The edge cases are these. A job whose priority byte is none of the three codes should open with no radio checked. Cancel must send nothing. Accepting with no radio checked must send nothing. Each real change must ask exactly one confirmation, whose text names both the old and the new level, before it sends `CMD_CHANGE_PRIORITY`.

For the widget tests, the scripted server will record each request's bytes alongside its code, so the payload can be checked exactly. I'll run a table of cases through the real action using a zero-delay timer that finds the active modal dialog: low to high, medium to low, high to medium, the same radio, and cancelled. Each case checks the preset index, and each real change checks the single confirmation text. It also checks that the request is the element index followed by the new priority byte, and that the last two cases produce neither a question nor a command. The scheduler test's inline help-port block becomes a shared `HelpContextOf` helper that clicks Help through `findChild<QDialogButtonBox*>`. The small-dialogs test opens the dialog with -1 and checks that it has the title "Change Priority", no radio checked, and the labels Low, Medium and High. After clicking the third radio, `Index()` should be 2.

At the frame level, a test should drive the dialog through the hook on a running verify job whose priority is medium. It checks that the dialog opens on index 1, that Help reports the dialog's context, and that choosing High prompts for the password once. The service's job record must then read high, and the window must eventually show "high".